Several menu screens each carry their own copy of the steps for putting a button model on the 2D design layout: load the model, place it at a design point when a camera exists, then scale it. The score window is one of them. These copies should be merged into one shared path so the screens stay consistent and are easier to maintain.

In ScoreWindow::MakeButtons each Plan entry's button is handled in place. The code calls Load with the plan's model. Only when Camera() is non-null does it call PlaceAtDesignPoint at plan.x and kButtonY on the kLayoutSize square. Then it calls SetScale with plan.scale. The config window has a templated Placed helper that does these same steps, and the help, warning and top-10 warning windows each have their own near-copy. I am turning that template into a shared PlaceOnLayout helper taking (control, model, x, y, scale, camera) and returning the unique_ptr, and the score window will use it. Once that is done this file no longer needs the OCamera include.

There is one ordering detail to keep. I record the raw pointer into pageButtons_ before the unique_ptr is moved into the helper. That pointer stays valid because the helper returns the same object, and AddControl then takes ownership of it. Behaviour should not change. That includes the case with a null camera, where the button is loaded and scaled but not placed. A test should check that each button lands at its x on kButtonY with the right scale, and that a null camera still produces loaded, scaled buttons.